The simulator can only change a processor's live parameters and globals when the application sends them. A real unit can also be edited on its own front panel, and the application has to pick those edits up. Today there is no way to make the simulator do that, so the application's handling of processor-originated changes cannot be exercised, neither by hand nor from the test harness. I want the simulator, when asked on its command line, to accept front-panel edits typed on standard input. An edit should be stored and, on a logged-in session, pushed to the application just as a real unit would push it.

Right now main sets up the server, prints its startup lines and enters QCoreApplication::exec. Nothing reads standard input. SimProcessor changes live values only in onValues and globals only in onGlobals, both in reply to frames from the application. So the simulator never starts a change on its own, and the "processor changed this" path in the application gets no coverage. I'm giving the processor frontPanelSet and frontPanelGlobal. They store the value with CHANGE_PROCESSOR, send it if the session is logged in, and return false for an unknown id. The front end in main still has to feed them.

The event loop already runs Qt, so I'll read stdin through a QSocketNotifier on STDIN_FILENO rather than use a blocking thread or poll with a timer. It only runs when a new option, "commands", is set. That way an interactive run, or one with a closed stdin, keeps working as it does now. Reads come in chunks of up to 512 bytes and don't line up with lines, so I'll keep a pending buffer and split it on '\n'. A read of zero or less means stdin is closed or has failed. In that case I'll disable the notifier so it doesn't keep firing. If the buffer grows past 4096 bytes without a newline, I'll throw it away rather than let it grow without limit.

Each line has exactly three words, "set ID RAW" or "global ID VALUE", after simplifying the whitespace. The id has to parse as a uint16. RAW has to fit in 0 through 0xFFFFFFFF, and VALUE in the int32 range. I parse both as long long so that a negative raw value or one that is too big is rejected, not wrapped. Each line gets its own reply: "front panel ..." when the processor accepts it, "not a front-panel edit" otherwise. Unknown ids fall into the second case. I flush stdout after each reply so a test reading the process output sees it right away. It also helps to log accepted live and global values in the processor, so "live ID = ..." and "global ID = ..." show up in the log output.

The test helper SimProcess needs to pass --commands and gain a frontPanel method that writes a line to the process. A test should check three things. First, a front-panel set or global while logged in reaches the application as an outgoing frame and shows up in the application's state. Second, an unknown id or a malformed line is rejected without side effects. Third, an edit made while logged out is stored and nothing is sent.